When a track type's section table names the same section more than once in spellings that differ only in case (for example "Gerade" and "GERADE", or "Kurve_Ä" and "kURVE_ä"), the installer treats them as different files. On Windows, and in our file functions, such names refer to one file. The section should be copied once, under its first spelling, and the rest of the install should go on normally.

SchienenInstallieren currently walks liste.namen directly and copies each section's _data pair once per entry. A table that names a section in two case spellings therefore copies the same game file twice, and it would also be counted twice in any copy budget. I want a comparison form for Windows-1252 names that follows UnicodeGross, which is the rule our file lookups already use. Each byte becomes the lowest byte with the same upper-case form, built once as a 256-entry table. After that, names compare and sort as plain bytes. Sorting indices by form with stable_sort keeps the cost at n log n even when many entries name one section, and the original order is kept by marking the first occurrence. I avoid folding to upper case character by character or to UTF-8, because byte-for-byte forms are simpler and faster.

The test has to prove that forms are equal exactly when the upper-case forms are equal, for all 256×256 byte pairs. That covers the 0x80..0x9F letters and 0xFF, whose capital is 0x9F. It also needs whole names: "ß" must not match "SS", a trailing space must still count, and embedded NULs must survive. The install test should confirm that a duplicated section, including the "Ä"/"ä" case stored on disk as UTF-8, is copied once.